The XML scanner's fast path does not handle namespace URIs that contain the character Expat uses to join a namespace URI to a local name ("|"). Such documents, with either a prefixed or a default namespace, should be handed to Expat so that names keep the meaning Expat gives them. The test that lists what is left to Expat should cover both forms.

The scanner has a fast path and hands anything unusual to Expat. The LeavesTheRestToExpat test lists the shapes that must go to Expat: unbound element and attribute prefixes, a prefix bound to an empty string, a declaration of the xml prefix, names with two colons, and names beyond ASCII. A namespace URI that contains "|" is not on that list. When Expat runs with namespace processing, it probably reports names as URI, separator, local name. If the URI itself contains "|", that joined form can no longer be split back apart unambiguously. The fast path probably builds the same joined names, so it would hand on ambiguous names. It is cleaner to hand these documents to Expat than to add escaping of our own.

Both ways of binding a URI matter. One is a prefix on the element itself, as in p:a. The other is a default namespace that an unprefixed child such as b inherits. The scanner's check for declarations probably needs to look at every xmlns value, including the default one. The test should pin down that both documents go to Expat and do not produce results from the fast path.